When the program restarts itself by exec to hand the flight over to a new run, its NMEA TCP output server closes. Every connected app loses its connection, and an app that tries to connect during the restart is refused. The new run should keep serving on the same port. Apps that are connected at a clean line boundary should stay connected, and apps that connect during the gap should be accepted.

Today TcpServer can only Listen, and NmeaOutput::Stop simply resets m_pTcp, which closes every socket. ListenOn creates the listener with SOCK_CLOEXEC, and the clients are probably close-on-exec as well, so nothing survives the exec. I want the server to give up its sockets instead: the listener, whose backlog holds apps that connect meanwhile, plus the clients that have nothing queued. I hand these over with close-on-exec cleared. Clients that still have bytes queued get closed, because a reader that received half a line would otherwise be left with a cut line after the new run starts.

On the receiving side, the new run must check the listener it is given rather than trust it. I use getsockname against the same endpoints that Listen would use, with port 0 meaning any port. If the configuration now names a different server, the new run closes the handed sockets and listens afresh. There is one subtle edge case: a descriptor number may have been lost during the exec and reused by another file, so I must leave such numbers alone and close only sockets that still are what they were. NmeaOutput::Start has to accept the handed sockets and close them when TCP is off, and Stop and Release need to share a single teardown path. The test should pin down the kept and closed clients, the app accepted meanwhile, and that the /dev/null descriptor is never closed by the server.